Several loops in our GL helper code iterate over a braced list of GL enum constants, namely the matrix modes in the IdentityMatrices constructor and destructor and the material faces in CheckGLState. Depending on how the platform's GL headers define those constants, these loops either warn about an implicit conversion to GLenum or fail to compile. They should build cleanly everywhere, and their behaviour must not change.

In each of these loops the braced list is deduced as a std::initializer_list of whatever type the GL constants have. Each element is then converted into the GLenum loop variable. The constants are macros, and their type depends on the header. If they are plain integer literals, the list is probably initializer_list<int>, and every element goes through an int-to-unsigned conversion that sign-conversion warnings flag. If a header gives the constants differing types, deduction fails outright. Naming the element type explicitly as std::initializer_list<GLenum> avoids both problems: the constants convert once, at list construction, into the type the loop wants. A small static array or a loop variable declared with auto would also work. The array adds names for no benefit. Using auto only moves the int into glMatrixMode and glGetMaterialfv.

I need to add the <initializer_list> include explicitly rather than relying on a transitive include. The iteration order matters and stays the same. The destructor pops modelview, then projection, then texture, which is the reverse of the constructor's push order. The material check still queries front then back. Other braced-list loops over GL constants probably exist elsewhere and still need a look. For testing, a build with conversion warnings enabled should be clean.